The rule that a match's state may only be touched with its world's verrou held exists today only as a comment in the match header. Nothing enforces it, so a future caller could read a phase, a tick or the results without the lock and nobody would notice until a race appeared. I want the build itself to catch this: every access to the match's state should be checked at compile time against the world's lock, with no change in behaviour at runtime.

The match class relies on a convention: callers take the world's verrou with std::scoped_lock and then call into Partie. I am adding thread-safety annotations to the header, marking members REQUIRES(monde_.verrou) and copie_resultats EXCLUDES it. For that to work, this file must stop using patterns the analysis cannot follow. The free function copie_resultats(Monde&, const Partie&) locks a world passed in separately. The analysis cannot tell that this is the same capability as partie.monde_.verrou, so I make it a member that locks monde_.verrou itself. Construction of the Partie under the lock also moves here, into ouvre_partie, so the one place that builds a match holds the right lock. The prepare-match code then calls ouvre_partie instead of locking by hand. The locks become VerrouTenu, which the analysis understands, and the <mutex> include goes.

Two other spots would be flagged. The lambdas [this] { return etat(); } handed to chronique_.publie and reprend_si_perte call etat() from a body the analysis treats as having no lock held. I replace them with a member, etat_differe(), that builds that deferred call in one annotated place. fin_de_tick reads monde.vaisseaux through its parameter, but the analysis only knows monde_.verrou is held. Since a match observes only its own world, reading monde_ is equivalent, and the parameter goes unnamed.

The behaviour should be identical. The same lock is held over the same spans, and copie_resultats still holds it only for the copy. The check that matters is a clean build with clang's -Wthread-safety on. I should also run a quick match to confirm that results and published state still come out as before.